The export job builder collects a recording's part file paths with its own inline loop, and it drops the whole list when any part lacks a plain name. I want that all-or-nothing collection available as one shared helper next to PartPathOf, so other callers that need every part file get the same rule.

Today ExportOfRecording walks details.partNames by index and calls PartPathOf for each part. On the first empty result it clears order.partPaths and stops. The rule is sound: a recording with one unnamed part cannot be exported partially. But the rule lives only inside the export code. Any other feature that needs the full set of part files would have to copy the loop and could drift, for example by keeping the parts found before the gap. I'll add PartPathsOf beside PartPathOf in this header and document it there. It returns the paths in part order, or an empty vector as soon as any part yields an empty path.

ExportOfRecording then just assigns the result. The header needs <vector>. The behaviour should match the old loop exactly, including that a recording with no parts gives an empty list. Tests should check three cases: all parts named gives the paths in order, a bad name in the middle gives an empty vector rather than a prefix, and zero parts gives an empty vector.